Comparing an SF2 bank imported here with the same bank converted by another tool flags differences that are not real. When several regions play together, each source lists them in its own order, so a layer's cells land at different positions and the comparer reports wrong sample names, lengths and contents at every cell. The shortest SF2 release, 0.977 ms, also shows up as a release-time difference against a converter that writes 1 ms. The comparer should match a layer's cells by what their samples are, say once when they sit at other positions, and accept that small release gap.

Today `compare()` checks that two layers have the same number of cells and then walks them by position, passing each pair of wave indices to `sample`. That is fine when both files come from importers that order cells the same way. Across converters it is not. Regions that sound together become cells in whatever order each source lists them, so one swap makes both swapped positions compare the wrong samples against each other. The result is a flood of "sample names", "channels" and "contents" lines that hide whether the audio actually differs.

I want to pair cells by what their samples are. For each layer I build a list of (wave index, position) entries, with -1 standing for an empty slot. I sort that list by a key of channel count, `ReplySamplesCount()` and `displayName`, looked up through `wavePool.ReplyWaveData`. An empty slot, or an index the pool does not resolve, gets the key (0, 0, empty string), so those sort first. I use `std::stable_sort` so that cells with equal keys keep their original relative order and still pair up as they would have before. Once both lists are sorted I compare the sorted entries pair by pair and label each one with the first file's position.

I do not want to drop order silently, because a real reordering may matter to whoever is checking a converter. So before the sample checks I scan for the first place where the two sorted lists carry different positions. There I report one "cell order" line naming both cell positions, then stop scanning. One line per layer is enough to say "these moved". I considered matching by wave index instead, but indices are pool positions and need not agree between files. A multiset comparison that ignores order entirely would lose the very information the new kind reports.

The key includes the display name. With `--ignore-names`, differently named but identical samples could therefore sort differently, and that case probably deserves a look later. Cell counts that differ are still caught earlier and skip the layer, so the two sorted lists always have the same length.

For release times, the current tolerance is 0.1 % relative plus 1e-6 absolute. At about 1 ms the relative part is roughly a microsecond, far below the 0.023 ms gap between 0.977 ms and 1 ms. Raising the absolute term to 1e-4, that is 0.1 ms, absorbs that gap and is still tight for any musically meaningful release. I will note the reason next to the check. The header comment needs rewriting to list "cell order", describe the new cell matching and the 0.1 ms allowance, and say that the volume scale applies to the gain in dB. `<tuple>` has to be included for the sort key.

Tests should pin down a few things. Two files whose layer holds the same samples in swapped cells should give exactly one "cell order" line and no contents or name differences. Two cells with identical keys should still compare in their original order. An empty cell against an empty cell should pass. Releases of 0.977 ms and 1 ms should compare as identical, while a gap clearly larger than 0.1 ms at short releases should still be reported.